When a command runs out of memory, the error box shows only the standard library's terse text, such as "std::bad_alloc", which a user cannot make sense of. The box should first give the program's own Korean out-of-memory message, with the library's words after it as detail.

Today ExceptionMessage in the dialogs code rethrows the stored exception and, for any std::exception, returns ex.what() unchanged. That is fine for the program's own exceptions, whose what() is already a user-facing sentence. For std::bad_alloc, though, what() is just the library's implementation string, so the error box a failed command opens says nothing a user can act on. I want a dedicated catch for std::bad_alloc placed ahead of the generic std::exception handler. It should build the text from the program's out-of-memory message plus the library detail, using the shared helpers in core/errortext.h, which the PDF errors probably also use to attach MuPDF's words in parentheses. The dialogs source will need <new>, and so will the test.

In the commands test, I will extend the existing case that counts the message boxes. A command that throws std::bad_alloc must add exactly one more box, bringing the total to three. That box's text must equal "메모리가 부족합니다. (std::bad_alloc)". This pins down three things: the program's wording comes first, the detail sits in parentheses after it, and a bad_alloc still ends in an error box rather than escaping.